A failed page read today says only "no value". The caller then has to ask the browser separately whether the last read timed out, and that flag is overwritten by the next read. The drawing-behind check also relies on scroll state that a script must report back to the browser beforehand. A failed read should itself say why it failed: the page went away, or the page did not answer in time. The scroll position should be passed in where it is needed, so callers no longer depend on side state that can go stale.

Right now `evaluate` hands its reply a `std::optional<QVariant>`. As a side effect it sets `m_scriptTimedOut`, which gets cleared at the start of every evaluate and is set again when the answer comes back. Callers read it afterwards through `scriptTimedOut()`. With more than one read in flight, that flag describes whichever read finished last, not the one the caller cares about. In the same way, `drawingBehind()` reads `m_scrolledTo`, which only stays accurate if something remembers to call `noteScrolledTo`, and `load` has to reset it. The timeout can also be changed per instance through `setScriptTimeout`, and as far as I can tell only a test does that.

I'll change the reply to a `PageAnswer<QVariant>` that either holds the value or holds a `ReadFailure`. It is Gone when the generation has moved on, when there is no page, or when the browser is being destroyed, and Unresponsive when the deadline fires. With that in place the flag and its accessor can go. `drawingBehind` will take `scrolledTo` as a parameter, so the caller that just scrolled supplies the position, and `m_scrolledTo` goes away. The timeout becomes a fixed file-local constant of 10000 ms, since a page's own script can block our reads indefinitely. I'm not keeping a setter just for tests.

One edge case: when the generation is stale or there is no page, the reply currently runs synchronously. The comment will now promise that replies arrive from the event loop, so those cases should go through an `answerGoneLater` that defers them. That way the caller never gets re-entered from inside `evaluate`. Because of this, the fake browser also has to deliver its answers on a later loop turn rather than inline. The `PageBrowser` interface and the document reads need updating too. In the tests, the timeout test now has to block for longer than ten seconds and check for Unresponsive. The navigation test should check for Gone. The post-deletion read has to be waited for before its single failure is counted.